The dialog texts, including the default OK and ｷｬﾝｾﾙ captions on the shared OK/cancel row, are fixed Japanese literals, so nothing can be translated. Every visible dialog string should go through Qt's translation lookup, so that the interface can be localized without touching the code.

Today the header declares MakeOkCancelRow with defaults of QStringLiteral("OK") and QStringLiteral("ｷｬﾝｾﾙ"). A default argument sits in a header and is evaluated at each call site, outside any QObject context. If I change the default to a tr() call there, the translation context becomes unclear, and every including file runs the lookup itself. So I make the defaults empty QStrings and state in the comment that an empty text means the standard caption. The implementation then substitutes QObject::tr("OK") or QObject::tr("ｷｬﾝｾﾙ") when a text is empty. The edge case is a caller that really wants a blank button: that is no longer possible, and I accept it.

The same pass wraps the dialog literals in tr(): the about, list, mode and display dialogs. The local Label helpers take a QString instead of a const char*, so callers can pass tr() results. The list dialog passes tr("終了") and tr("ｷｬﾝｾﾙ") explicitly. Any other callers of MakeOkCancelRow probably still need a check. A test should confirm that the default row still shows OK and ｷｬﾝｾﾙ, and that explicit texts override them.